The colour-writing brushes (airbrush, blur, smudge, eraser) are being moved to write the flow colour directly. The pixel chain can only write one pixel at a time through a single over-or-locked combine. It tests bounds, value and the lock on every pixel. It has no way to blend a source alpha the way blur and smudge need, or to lower alpha the way the eraser needs. The gradation stage is never applied. I want each brush to run its own tight pixel loop and still pass through the mask, tone and gradation stages. Those stages must stay in one place so they can be added later without touching any brush.

Right now PixelChain offers two entry points. WriteCoverage checks the value and the channel bounds, runs the value through `masked`, saturates it at 255 and takes the maximum into the coverage byte. WriteColour does the same bounds and value checks, runs `masked`, and then calls combineFinal. That helper branches on `locked` between blendRGB and combineOver for every pixel. The gradation flag is stored but no stage reads it, and `masked` simply returns the value. Mask and tone are both meant to live in `masked`, so the name is misleading. I'll rename it to `scaled`.

The need comes from the brushes. Each colour brush loops over a dab box that it has already clipped to the extent. For blur and smudge, the colour carries a source alpha in its top byte, and the combine must lerp the two alphas by the value before blending RGB. The eraser without a transparency lock keeps the colour and lowers alpha through the MUL table. A per-pixel call that re-checks bounds and re-decides the combine is wasted work inside these loops, and a single combine cannot express these rules anyway.

I could give WriteColour a mode argument or pass a function pointer for the combine. Both leave a branch or an indirect call in the innermost loop. Instead I'll make the combines small function-object types: over, locked, alpha-blend and alpha-reduce. A writer templated on whether the chain is plain will go with them. withChainWriter looks at `plain()` once and hands the brush a concrete writer. withNormalCombine also resolves the lock once and hands over the over or locked combine. The brush's loop is then instantiated per combination, with no test for a switched-off stage and no indirect call. The stages themselves stay inside PixelChain as Stages and GradationStage. The chain remains the only place where mask, tone and gradation get filled in.

Several edge cases need care. Stages returns false once scaling leaves the value at zero or below, and again after the gradation multiplies the value by the gradation colour's alpha, so a transparent gradation writes nothing. GradationStage keeps the incoming colour's top byte and replaces only the RGB, because the alpha-blend combine still reads that byte. Until gradations exist, `gradationAt` returns the paint colour made opaque, which leaves the value unchanged. The alpha-blend combine returns the destination with its alpha cleared when the blended alpha is zero, so no colour is left to speak of. GradationStage is public on its own because coverage brushes have already met mask and tone when they wrote coverage. Their rebuild only needs the gradation. The unstaged writer does no value or bounds check, so the callers own the box clipping and must keep the values within the 1 … 255 range that the combines expect.

WriteColour goes away. I still need to check where it is called and move those callers onto the writer, which should mostly be the new brush-kinds code. combineFinal is left in place.

Tests should pin down each combine on its own. Locked keeps the destination alpha. Alpha-reduce lowers alpha by MUL and leaves RGB alone. Alpha-blend collapses to a clear pixel when both alphas vanish. Tests should also check that, on a plain chain, the staged and unstaged writers give identical pixels. Brush-level checks over a patterned layer, with a transparent band, an alpha ramp and opaque paint, should hash the layer after each brush kind. Those hashes catch any drift in the rewritten loops.